Touch listeners set up from Lua look up their script handler again on every single touch callback: began, moved, ended and cancelled. Moves fire many times per gesture, so this repeated lookup is wasted work on a hot path. The handler for a given listener and event kind rarely changes. It should only be looked up again when handlers are actually registered or removed. Touch dispatch must behave exactly as it does now, including returning the began result and skipping listeners that have no handler. It should just be cheaper per event.

Today every touch callback installed in installListenerCallback calls handle. That goes through scriptLuaEngine and handleEvent, and on the Lua side handleEventTouch calls handlerOf(nativeObject, kind) on each event before pushing the touch and event. For onTouchMoved that lookup happens once per frame of a drag. The lambdas already capture the listener and the kind, so the only thing that varies between calls is whether the handler table has changed since the last lookup.

My plan is to give each touch lambda its own small cache, captured by value and marked mutable. The cache holds a handler id and the ScriptHandlerMgr::handlersGeneration value it was read at. The generation starts at ~0UL so the first call always looks up. A new handleTouch compares generations, calls getObjectHandler(listener, kind) only on a mismatch, and passes the id to a new LuaEngine::handleTouchListenerEvent. On the engine side I split the body of handleEventTouch into callTouchHandler(data, handler). The old entry point keeps working with its own lookup, and the new one skips it. The new entry point still checks the kind range and takes a StackGuard. I still need to confirm that handleEvent did the same stack guarding, so the Lua stack is balanced either way. I chose a generation counter over invalidating caches per listener because the lambdas aren't reachable from the handler manager. Handler id 0 stays the "no handler" case and returns 0.

The handler manager has to bump the generation on every add and remove, and I need to check that it really does. One thing to test is that a handler registered after the first touch is picked up on the next event. Another is that a removed handler stops being called, and that onTouchBegan still returns the handler's result.